The tests build UTF-16 documents in more than one place, each with its own private encoder. Those encoders differ in byte order, surrogate handling and whether a byte-order mark leads. The wanted outcome is one shared way for every test to build UTF-16 text, in either byte order, so the copies cannot drift apart.

In this file a local `utf16` helper writes the FF FE mark and then each ASCII byte followed by a zero byte. It only produces little-endian and only handles ASCII. The XML reading test has its own `toUtf16` lambda that takes either byte order and encodes surrogate pairs. I am moving that encoding into the shared test helper header as `utf16`, which takes code points and adds no mark. Next to it goes `utf16Document`, which puts U+FEFF in front of an ASCII text and encodes the result. The KDM size test then calls `utf16Document` with its default little byte order. I must drop the local helper here, because a file-scope `utf16(const std::string&)` would sit awkwardly beside the shared `utf16(u32string_view, ByteOrder)`.

The padding arithmetic in `padded16` assumes a two-byte mark plus two bytes per ASCII character. The new helper keeps both assumptions, so the sizes tested around `DCI_XMLSIG_MAX_DOCUMENT` should come out the same. Each ASCII char has to be cast through `unsigned char` before widening. The size-limit cases, including the UTF-16 refusal message, should still pass without any change to what they expect. The helper header now includes "exact_text.h", so the `exactText` helper probably lives there now, and any test that uses it needs a look.